When a USB serial adapter is pulled out while its channel is open, the control starts failing. Reading CDHolding, Input and the other properties throws errors, and nothing recovers unless the user closes and reopens the port once the adapter is back. The wanted behaviour is that a pulled device does not break the program. The port stays open and is marked lost. Inputs read False, Input returns nothing, and Output is dropped. Line levels, settings and handshaking written in the meantime are kept and applied when the same device reappears at the same path, which the control should detect by itself. The window should also let the user pick a device and keep that choice for the next start.

Today MSComm binds its device name and backend once, in the constructor initialiser, as const members, and then trusts them for the rest of its life. Once the port is open, setDTREnable, setRTSEnable, setHandshaking and setSettings push straight to m_port. setOutput and Input talk to it directly. So when the node vanishes, every property that touches the backend surfaces a CommError, and the object has no notion that the device might come back. The device name also cannot change, which blocks a device menu in the window.

I want the control itself to hold a device state, with Present meaning normal operation. The backend reports loss through a handler I install, and then I flip into the lost state instead of closing. Closing would throw away the user's intent and force them to reopen. Property setters keep storing m_dtr, m_rts, m_settings and m_handshake as they do now, but only push them to the backend when the port is open and not lost. When the device returns, those stored values get reapplied, so nothing written while the adapter was away is lost. Looking for the return needs a clock, so a QTimer member polls every ReturnLookIntervalMs, 300 ms. That is roughly a tick of the window, and it avoids depending on platform hotplug notifications. The backend's return check refuses to try an open while nothing is at the path.

Making the name and backend settable means dropping the const, and I add setDeviceName. It rebuilds the backend and re-attaches the loss handler, and it refuses while the port is open, so an open handle is never swapped out from under the user. The constructor routes through it too, so the empty-name default and handler wiring live in one place. I also want to expose the state and the last open failure for the window, and say() for diagnostics. The return reason is reported once per distinct reason, so polling doesn't flood the output. One subtle case: the device can disappear during a readAll. If the read throws and the state is now lost, Input should return empty rather than rethrow. setOutput still runs its Latin-1 check before dropping text, so invalid text keeps raising.

Tests should use a symlinked pty that can be unplugged and replugged. They should check that inputs read False while the device is gone and that the channel recovers without user action. A different adapter appearing at the same path must not be taken for the first one. A menu-chosen device should persist across starts, and the menu should be inert while the channel is on.